When the requested wavelengths lie close to 0 nm, the generic spectrometer widens its fine grid by the kernel's half width on both sides, and the lower margin runs into zero or negative wavelengths, where the plasma model has no meaning. The widened grid should stop at positive wavelengths and the spectrum should still come out right. The input checks should also agree across the generic spectrometer, ChemCam and the loss.

Right now calculate_spectrum builds the window of m fine-grid points from model.fine_wavelength_grid_layout, and the grid is widened by e points on each side of it. It convolves, then hands resample the offset e, on the assumption that the first requested wavelength always sits at index e of the widened grid. That assumption breaks once the lower margin is cut short. Cutting it short is what I want: stop at the last point above 0 nm, as the Aryelle margins and the sloping grid now do. So the widened grid may hold fewer than e leading points, and resample has to be given the actual count, layout.lead, which is at most e and can be as low as zero for a very small first wavelength. Keeping e there would shift every resampled point. I also switch the input check to the shared spectrum-wavelength check that ChemCam and loss use, which probably adds a positivity condition to the ascending one.

The upper margin is not clipped, so only the left side changes. A test should take a spectrum whose first wavelength is smaller than the kernel's half width. It should check that the output is finite and that it matches the unclipped result wherever the lost margin would have added nothing. A spectrum far from 0 nm should still come out exactly as before, with lead equal to e.